The window's construction code is tangled. The per-kind control rules call back into the public window class to make caption handles, so the two depend on each other. The digit pad scans the control table a second time to find the layout's extent and the top of the first number box. Captions written at build time skip the path that handlers use to write them. A label's speaking role is only known once a handler binds it. The construction layer should depend only on the table and widgets, and both build and handlers should write captions the same way.

Today `Window::captioned` looks up the kind's adapter and calls it with `*this` and the name, and each adapter in the kind rules turns around and calls `window.frame(name)`, `window.label(name)` and so on. That is why the rules file includes the window header. `Window::label` builds its handle inline from the row, checking `Kind::AutoSizeLabel` and `Speaks::No`. The pad is made with no arguments, and its placement code rescans `controlTable()` through `layoutExtent` and `firstBoxTop`.

I am breaking the cycle by changing the adapter's signature. It will take the widget, the row and the announcer instead of the window, and `Window::captioned` will resolve the row once, bind the widget as a `QWidget` and pass the announcer in. I could have left the adapters calling the window's typed accessors, but that is exactly the dependency I want gone. So I am also moving the label handle's construction into a shared detail helper that both `Window::label` and the label adapter call, so the two cannot drift apart. The caption setters used during the build will go through the same handle classes, which means a caption written at build time behaves like one a handler writes. A label whose row speaks will have its speaking role set when it is created, before assistive technology first asks.

For the pad, the build loop already walks every row, so it can collect the layout rectangle in twips and the lowest text-box top, convert them to pixels, and hand them over as part of the built result. `PadLife` then receives them instead of rereading the table. The old extent skipped timers explicitly. In the loop, timers are probably handled on their own branch before the accumulation, but I need to confirm they never reach it. Option buttons also get grouped by their frame there.

Tests should check that `captioned` still throws for text boxes and picture boxes, which have no adapter. A speaking label should carry the announcer whether it comes through `label` or `captioned`. The pad's position should stay the same as before.